Archives whose member names begin with "/", "\" or a drive letter are refused outright today, so their contents cannot be extracted. Like other archive readers, extraction should take the leading root off, put the member under the destination, and say once in the report which root was taken off.

Today SafeMemberPath rejects a name whose first character is '/' or '\' with "absolute path", and rejects a first part that is a drive letter with "drive letter". So a whole class of ordinary archives fails member by member, even though other readers simply strip that prefix. Unsafe names are still caught by the ".." check and the empty-name check, so stripping the root does not weaken them. I'll skip an optional drive letter and then any run of separators, and record that prefix through a new optional `root` out-parameter. It defaults to nullptr, so existing callers stay valid. The split then runs on the rest of the name.

Callers such as Unpacker::Begin and Extractor::Destination should report the root once per distinct value, each keeping its own set. The report line text belongs in one place, RootRemovedLine, so both callers say the same thing. Tests should cover "/a", "\\a", "C:a", "C:\\a" and "//a" mapping to "a" with the right root. They should also check that "/" alone still yields kEmptyName, that "/../x" is still refused, and that a plain name gives an empty root.